The template store carries its own copies of logic that other parts of the schedule code also hold. It opens and commits transactions by hand, checks whether a table exists with its own sqlite_master query, and writes the four summary settings keys inline. The day store and summary store each repeat the same patterns. The copies have already drifted: different rollback handling, different commit-failure logging, and key suffixes spelled out at each call site. Filling a day from a template and registering an Excel schedule should follow the shared rules for transactions, table checks and summary keys. The behaviour users see should stay the same.

Today loadTemplateIntoDay opens a transaction with db.transaction(), records whether it opened, and at the end commits only if it did. On commit failure it logs "Create empty template table failed!", rolls back, and resets inserted, textNames and scoreNames so the summary keys record nothing. openExcelSchedule does the same dance plus a giveUp lambda that rolls back and returns an empty string from each early exit. Its existence check is a hand-written sqlite_master count query that logs "check_excel_table query is failed!" with the query's error text. The summary keys are written by building Settings and setting the _TextCount, _ScoreCount, _Text and _Score keys directly.

DayStore already has an RAII Transaction class in an anonymous namespace. It rolls back in its destructor if still open and logs on a failed commit. It is being lifted into a shared Sql helper alongside tableExists and run. SummaryStore gains writeKeys and removeKeys built on named suffix constants. This file should use those shared pieces rather than keep a third variant. The alternative of leaving the template store's manual pattern and only sharing the key writes would keep the giveUp lambda and the inTransaction bookkeeping, which is the part most likely to go wrong when someone adds another early return.

With Sql::Transaction in place, every early return in openExcelSchedule just returns QString(). The destructor rolls back, so the lambda goes away. Both failure paths after commit are covered by commit() returning false. I pass the existing messages, "Create empty template table failed!" and "create excel table failed!", as the commit failure text so the logs stay recognisable. That means the shared commit needs to accept a message, probably with a default for DayStore and SummaryStore. One subtlety: when the transaction cannot be opened, the old code treated commit as trivially fine. The helper should keep that behaviour, returning true when nothing is open, so inserted rows are not discarded.

For the existence check, Sql::tableExists takes an out parameter telling whether the query actually ran. I keep the same log line on failure. The error text now comes from db.lastError() rather than the query's, which may read slightly differently but carries the same information, and I should check that the helper leaves a meaningful error on the connection. A failed check still counts as "does not exist", same as before, so the create path is attempted.

The summary key write moves to SummaryStore::writeKeys with the same four keys and values, joined with SemicolonList. The suffix constants have to match the old literals exactly, or summary views for existing days would read nothing. After this, Settings and SemicolonList may be unused in this file. I need to check whether other code here still needs those includes before dropping them, and add the sql and summarystore includes.

Tests should pin down a few cases. A forced failure partway through openExcelSchedule, such as a failed template copy, must leave no registry table behind. A successful template fill must write the four keys with the same names and values as before. A failed commit must zero the counts and write empty name lists. Running openExcelSchedule twice must take the existing-table path the second time.